Tests for the assistant program can't exercise smoke-test mode end to end: the self-check step only records that it started and never does the real work. Tests should be able to plug in a real self-check, while existing tests keep just recording it.

In AssistantProgram, the hooks handed to the shell builder set run_self_check to a lambda that only adds "self-check " plus the report path to the hook log. That is enough for tests that care about ordering. But a test that wants to check the smoke report or the app state after a genuine self-check has no way in. I'll give the struct a public std::function member taking shell::App& and the report path. run_self_check uses it when it is set, and the existing logging lambda otherwise, so current tests and their expected logs are unchanged. This is lighter than a second constructor argument or a subclass, and it matches how the struct already exposes opener and hooks_ran as public members.

One thing still needs a look: whether the hooks are built in the constructor body or later. If a test assigns self_check after the choice is made, it is silently ignored. The conditional mixes a std::function and a lambda, but the lambda converts, so the result is a std::function. A test should set a real check, run smoke-test mode and confirm that it ran instead of the log entry.